The type holding the menu, programs, autostart and desktop folder paths is called SpecialFolders. That name points to Windows "special folders", but the type resolves XDG desktop-shell locations. It should carry a name that says what it is. Behaviour stays unchanged and the tests keep passing.

In the shortcuts test file, ScratchHome::folders() and the ShortcutsTest fixture's folders() both return platform::SpecialFolders. ScratchHome builds that value from folders under a temp tree: menu, share/applications, config/autostart and desktop. The struct itself fills startMenu, programs, startUp and desktop from the XDG variables. The name is the only problem. I am renaming the type, its header and its test suite to ShellFolders rather than adding an alias. An alias would keep the misleading name around, and the type has few users: TShortcuts, its constructor default, the folders_ member and the tests.

In this file only the two return types change. The brace initialization stays positional, so the field order must not move. I also need to check the build lists for the renamed header, source and test files, and grep for any remaining SpecialFolders. No new test is needed. The existing shortcut and environment tests should pass unchanged.